Opening a project now checks its equipment file, BMittel.zvk, and refuses one that is not a real equipment file. The test whose correct run should end with 0 still leaves a fake BMittel.zvk in the project, so its open is refused. The test must pass again.

The test EveryRefusedCommandIsSaidAndEndsTheRunWithTwo first drives refused commands and then repeats them done right. It expects that second run (open Projekt, option -S=3, DXFImp of the dxf into Neu.001, exit) to end with LAUF_OK and produce Neu.001 in the project. Before that run it already removes Notiz.001 from the project folder. The project setup probably also drops in a BMittel.zvk that only stands in for an equipment file. Since open now judges that file and says so when it is not valid, the correct run would no longer end with 0.

I remove BMittel.zvk next to Notiz.001, so the open meets a project without an equipment file. I keep the check in open strict and do not build a real equipment file for this test. That way the run reaches DXFImp cleanly. The test should still pin down exit code 0 and that Neu.001 exists. The refused part before it is unchanged. Whether open really accepts a project with no BMittel.zvk still needs a look in the open code.